The mesh face-list check does two jobs in one function. The first pass over a mesh only needs to gather the highest vertex and texture numbers the faces use. Today it still runs through the fault-reporting path for a short or malformed list, so it is slower and harder to read than it needs to be. I want a lean first pass that simply fails on a list that does not fit its mesh, and I want only the second pass to report what is wrong. Every message a damaged level produces today must stay exactly the same.

CheckFaces takes an optional FaceScan pointer, and that pointer decides which pass it serves. Both passes share the same front: a check that a count word is there (m.Has / Bad), the count read as int16_t, then the bounds handling and the advance of m.at. After that, a non-null scan returns 1 for an empty list. It returns 0 when vertices is 0 or there are no textures for a textured list, and otherwise calls ScanFaces into the maxima. A null scan walks every face and names the first bad vertex, or else the first bad texture. So the first pass goes through Bad for structural faults even though the second pass names them again, and every call carries a pass branch.

I'll split it into two templates. The scan pass checks bounds and returns only true or false, with no message. When m.at reaches m.size, when the count is negative, or when count times the stride is larger than the words left, it fails the pass. It keeps the old rules exactly: an empty list is sound whatever the vertex or texture counts are. A list with no vertices, or a textured list with objectTextureCount of 0, cannot be sound. It ORs anyTextured only for lists it scans. The naming pass is the old null-scan body, unchanged, with its Has/Bad messages. CheckFaces stays as a thin dispatcher with the same signature, so CheckRoomMesh and the other callers probably need no edits. I could instead just strip Bad out of the shared prefix behind an `if (scan)`, but that keeps both passes tangled in one body and keeps the branch there.

Edge cases. The count is read into int32_t from a 16-bit word, so count * kStride cannot overflow. The order of the checks matters: the empty-list return has to come before the vertex/texture check, as it does today. The old textures value of 0x10000 for untextured lists only matters to the naming pass, so the scan pass can test objectTextureCount directly for textured lists. I also need a look at whether anything relied on the first pass leaving a message behind. The comment says the second pass names every failure, so probably nothing does.

For tests, every existing bad-file case for room and object faces should keep its exact message. That covers a missing vertex, a bad texture, a list ending early and a negative count. Good levels should still load and give the same maxima. The level-loading benchmarks should show whether the lean first pass is worth it.